The process runner that the command-line tests use carries options nothing needs any more: pinning the child to the first processor, running some other binary next to the main one, cutting standard output short at a byte limit, and reporting separately that a run timed out. With the generator-driven tests reduced to seeded random properties, these options only add code paths, and the processor pinning ties the runner to Linux. The runner should always start the main binary, still kill a child that runs too long, and keep masking tick counts in output. It should also be shorter and easier to read.

Today `Run` forks and, in the child, `Exec` resets the signal mask, wires up the channels, and optionally removes the working directory. If `o.oneCpu` is set, it builds a `cpu_set_t` containing processor 0 and calls `sched_setaffinity`, exiting with 126 on failure. It then either runs `o.body` or execs `o.binary`, falling back to `Binary()`. `Binary(name)` takes the directory of `ZEMBLARO_BIN` and appends a name, which only matters when there are sibling executables. In the parent, the poll loop kills the child once `now - start > o.timeoutMs` and sets `r.timedOut`. It closes stdout early once `o.limit` bytes have arrived. `Now()` reads `CLOCK_MONOTONIC` through `clock_gettime`.

I want to drop all of these extras because no remaining caller needs them. The other executables that `Binary` located were probably the fuzz targets, which are going away along with the shared generator. The header, and every test that sets `oneCpu`, `binary` or `limit` or reads `timedOut`, still needs checking before I remove the fields. Those members have to come out of `Options` and `Result` as well, and any reference left behind will fail to compile, which makes it easy to find. Without affinity, `<sched.h>` can go too, and the runner no longer depends on a Linux-only call.

The timeout itself stays. A child past `o.timeoutMs` still gets SIGKILL. The only loss is the flag saying so, and a test can still see a killed child through its exit status. The cap logic also stays: past `kCap` the child is killed and the stream closed. The read loop closes a stream only on end of file, an error, or the cap. The "filled pipe" mode is untouched, so `drain` still holds stdout undrained while the child runs.

For `Now()` I will use `std::chrono::steady_clock` converted to milliseconds, which is also monotonic. That removes `<ctime>`. I need to make sure `<chrono>` actually reaches this file through an include rather than assuming it does, and add it if not. The return type stays `long`, and `count()` on milliseconds converts to it.

`Mask` currently walks the text by hand. At each position it checks for "Ticks: " or ": end " and, if digits follow, keeps the opener and writes `#` in place of the digit run. Otherwise it copies one character. A single `std::regex` with the pattern `(Ticks: |: end )[0-9]+`, replaced with `$1#`, says the same thing more plainly. Matching is leftmost, the digit run is greedy, and an opener without digits is left alone, just as the loop does. I will keep the regex in a function-local static so it is compiled once. Performance hardly matters for test output bounded by `kCap`. The `ScratchDir` change is only a line wrap.

Tests should pin down `Mask` on several cases: "Ticks: 123", the text ": end 7" mid-line, an opener with no digits after it, two openers on one line, and digits not preceded by an opener, which must stay intact. For `Run`, I want a child that sleeps past its timeout to be killed with SIGKILL, a child that writes without stopping to be cut off at the cap, and a normal run to exec `ZEMBLARO_BIN` with the given arguments.